The core script interpreter (line loop, control flow, labels, subroutines, error reporting) still includes headers from the host layer to reach the command map and script host state. That reverses the intended layering. Core code should depend only on core headers, and the host layer should sit on top of it. This file also keeps an error helper, errord, that is no longer wanted.

This file includes the host's command table header and script_host.h from the host directory. The command table header mixes two things. One is the core-facing pieces: CommandHandler, currentCommandName, setCommandName, CommandMap and the registration functions. The other is host-only material: CommandBody, CommandEntry and engineCommands. Since the interpreter only needs the map and the host state, I'm moving those pieces into core headers: a command map header and script_host.h under core. The old command table keeps the body and entry types and includes the new core headers, so existing host users still compile. Every core file switches its includes to the core headers. That covers the line loop, control flow, the tokenizing file and the function bindings, and the messages header moves the same way.

In this file I'm also dropping errord, a near copy of errorc. Unlike errorc, it writes the message to the console without prefixing the location. Before I remove it I still need to grep to confirm nothing calls it. Some command and test files will keep including the host command table, and that is fine, because it still re-exports the moved pieces. The build is the real test. A test should also confirm that command registration and lookup still behave the same.